Two test suites, the whole-recording tests and the export-file tests, each build the same two-channel fixture recording by hand: a header for channels 3 LEFT and 9 RIGHT at 250 Hz, and data files whose samples encode file, row and channel. The copies can drift apart. The fixture should be defined once in the shared test helpers, and both suites should use it with only their file count differing.

Right now WholeRecording::SetUp and ExportFiles::SetUp each fill in Settings, with channels {3, "LEFT"} and {9, "RIGHT"}, ch_buf_pts 2 and blocks 2. Each also sets Derived to 2 channels at 250.0 Hz, calls BuildHeader, writes RONDEL.HDR, and writes data files with its own copy of the Data lambda over MakeBuffer. WholeRecording formats names with "%08X.OUT" and writes three files. ExportFiles hardcodes 00000000.OUT and 00000001.OUT and writes two. I am moving all of this into the shared helper file that already holds Export and Listing. That file then needs header_file.h, fake_board.h and temp_dir.h.

I want one helper that takes the number of files, plus the name and data helpers on their own. The suites keep Name and Data as thin wrappers, so their assertions and the expected CSV constants stay as they are. A parameterised fixture base class would be another way, but two gtest fixtures sharing a free function is simpler. The "%08X" names for files 0 and 1 match the old hardcoded ones, and the base of f * 100 matches the old data. The tests should still pass unchanged, and that is the check.